The calendar arithmetic that turns a proleptic Gregorian date into a day count since 1970-01-01, and back again, exists twice. The date-time code keeps one copy private to its own source file. The renovation schedule carries a second hand-written copy that uses different integer types and returns its result differently. Two copies of the same tricky arithmetic can drift apart, and a fix in one will not reach the other. Both places should use a single implementation, with no change to how dates are stored, split or scheduled.

Right now the date-time source file keeps DaysFromCivil and CivilFromDays in its anonymous namespace. DaysFromCivil takes a long long year and unsigned month and day. CivilFromDays writes year, month and day into int references. CDateTime::SetDateTime uses DaysFromCivil to build the automation date by adding kEpochOffset. CDateTime::Split uses them to recover the calendar parts and to compute dayOfYear from the first of January. The schedule code can't reach these helpers, so it has its own DaysFromCivil on int and long and a CivilFromDays that returns an SCalendarDay struct. It uses them because stepping whole calendar days avoids the one-hour shift a daylight-saving change causes when you step in seconds.

The duplication exists only because the good copy is private. The simplest fix is to move the date-time versions out of the anonymous namespace into a Platform namespace and declare them in the date-time header next to CDateTime. The header comment should give the reason for the functions: day arithmetic without going through seconds. The schedule code then includes Platform/DateTime.h and drops its own copy, and SCalendarDay goes with it.

I'll keep the date-time signatures rather than the schedule's, because they use the wider type for the day count and the year. The schedule's version works on long, which is probably narrower on some of our targets. I'm leaving the body of the arithmetic exactly as it is, since SetDateTime and Split already rely on it. I also considered making CivilFromDays return a struct like the schedule's did. That would mean touching every existing caller in the date-time file for no real gain, so I'll keep the out-parameters and adapt the schedule instead.

On the schedule side, SCandidate::days becomes long long so it matches what DaysFromCivil returns. Seconds() and DayOfMonth() each declare year, month and day locals and call Platform::CivilFromDays. NextDate starts the candidate from Platform::DaysFromCivil, and it has to cast today.month and today.day to unsigned. That cast is only sound for a month from 1 to 12 and a positive day. LocalTime comes from the C library, so those values should be in range, but I'll double-check how LocalTime fills them. DayOfWeek keeps its ((days % 7) + 11) % 7 form, which also handles negative day counts with long long. Inside the date-time file, every call becomes qualified with Platform::. Otherwise the names would no longer resolve once the anonymous-namespace definitions are gone, and the qualified calls make it plain that these are the shared helpers.

Edge cases all sit inside the arithmetic that isn't changing. These include days before 1970 and before the 1899-12-30 epoch, where the era division rounds toward negative infinity by hand. They also include the month-two shift into the previous year, and century leap years. Split still rejects a year above 9999 after the conversion, and SetDateTime's handling of negative dates, where time is subtracted, stays as it is. Any other code that had its own copy of this arithmetic or depended on the private names still needs a look. Making the functions public also means their names now have to be unique within Platform.

For tests, I'd pin the shared functions directly. 1970-01-01 should map to zero and 1899-12-30 to minus kEpochOffset. A round trip through both functions should return the same date for 29 February in 2000 and 2024, for 1 March in 1900, and for dates before 1970. Existing CDateTime tests for SetDateTime and Split should pass unchanged, including dayOfYear and dayOfWeek. Schedule tests should show that the next run date is the same as before, including across a daylight-saving start or end.